When the program colours its output on a terminal, the terminal keeps the last colour it set after the run ends. This happens whether the run finishes normally or is stopped with Ctrl+C or a stop signal, so the user's prompt and later commands show up in the wrong colours. The terminal should get back the colours it had before the program started. The program also needs a way to show a status line that is replaced in place and can be erased.

On the Windows console, platform_set_text_attribute flushes stdout and calls SetConsoleTextAttribute. Nothing records what the console looked like beforehand. When a stop is handled, platform_release_stop_signals only flushes before ExitProcess, so the last colour stays. To fix this I remember the screen buffer's wAttributes the first time a colour is set. I do it lazily so that runs which never colour anything touch nothing. If GetConsoleScreenBufferInfo fails, color_changed stays false and no attempt is made to restore. The restore runs from std::atexit for normal exits. The stop path calls it directly, since ExitProcess skips atexit handlers. The restore flushes first so earlier text keeps its colour.

The POSIX side gets the matching pieces. It writes a reset sequence, installs the same atexit hook and calls the reset before re-raising the signal, and the header declares both new functions. For the transient line, the ANSI side can erase to the end of the line. The console cannot, so I pad with spaces up to the caller's width. When the text is empty I add a trailing carriage return so the cursor goes back to column zero. The line is shown only when stdout is a terminal. Tests should check that the last escape sequence on a terminal is a reset, both for normal runs and for runs that end early or are stopped.